When the updater finishes, it copies its log to the destination path in the patch directory. If that path is a symbolic link, the log is written wherever the link points. The log should be written only to the patch directory itself, never through a link.

Today `Finish` flushes and rewinds `stream_`, then calls `fopen(destination_, "wb+")`. That call follows a link at the final path component. The startup check on the patch directory rejects a non-regular `update.log`, but a link could still appear between that check and `Finish`. So the open itself has to refuse links; a separate lstat beforehand would leave the same gap. I'll `open` with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then `fdopen` the descriptor. Truncation comes from `O_TRUNC`, because `fdopen` does not truncate. `O_CLOEXEC` keeps the descriptor out of anything the updater later starts.

`O_NOFOLLOW` only covers the last component, which is the case that matters here. A link makes `open` fail, and the existing failure path then closes `stream_` and drops the log. If `fdopen` fails, the descriptor must be closed as well. A test should put a link at the destination and check that its target is untouched. It should also check that a plain existing file is still truncated and rewritten.